Under a bare X server such as xvfb-run, the benchmark window never receives focus because no window manager is present. The game then waits for focus after every buffer flip, so the benchmarks stall or time out instead of measuring rendering. They should run headless without waiting.

Today openBenchWindow initialises the misc tools, sets vblank_mode to 0 unless it is already set so Mesa does not wait for vertical blank, then creates the KWindow and game window. From the comment I am adding, the game apparently holds rendering after each flip until the window has focus. With no window manager under xvfb-run, nothing ever grants focus, so each flip waits indefinitely. Faking focus through the X server from the benchmark would be fragile. Declaring focus as held through a host-testing hook is simpler: it keeps the real window path intact and removes only the dependency on a window manager.

The call has to come before createKWindow, so the state is in place before any flip, and it sits next to the vblank default as the same kind of host tweak. The hook probably lives in host_testing.h, and I still need to check that hostTestSetFocusHeld exists there and that the flip-wait code reads it. A test should check that a benchmark under xvfb-run completes iterations rather than hanging.